The main dialog's menu commands exist only as unnamed actions, so nothing can find one by its resource name or tell which command number it stands for. Every menu command should be reachable under its resource name and carry its command number, and the menu bar should carry its resource name too. The web button's caption is the whole site address, which fills the button edge to edge; it should fit. Changing the output/response choice after a failed calculation leaves a stale graph title and scale. The plot frame's left edge also reaches one pixel too high.

Today the constructor builds the menu bar with plain addAction calls. Each QAction gets only its text. Nothing names it, nothing records which command it is, and the QMenuBar has no object name. A test, or any code that wants to drive a command the way the resource does, has to match on display text with its ampersands. The header is getting the resource numbers as enum values, IDR_MAINMENU and the six ID_ commands. I want each action to carry its resource name as its object name and its number in data(). Then findChild by name works, and the number is available wherever a command id is expected.

I'll fold that into a small helper, AddCommand(menu, text, name, command). It adds the action, sets the object name and the data, and returns the action so the existing connect calls keep their shape. I could set these properties inline after every addAction. That would mean six near-identical triples of statements, and it would be easy to pair the wrong name with the wrong number. The menu bar itself just gets setObjectName("IDR_MAINMENU"). The menu titles, their order, and the handlers each action connects to stay as they are.

The website button currently shows kMakerSite verbatim, scheme included, in a 75-unit-wide DialogRect. The new caption check requires the text advance plus 12 pixels of room to fit inside the button width, so the full address is too long. I'll derive the caption with SiteCaption(): find the first "://" and drop everything up to and including it. If the constant has no scheme, indexOf returns -1 and the text passes through unchanged. That edge case matters because I don't want the caption silently emptied. I'll leave kMakerSite itself alone, since whatever opens the site probably still needs the full address. Only the caption changes.

In ApplyResponseRule, the client area is repainted only when m_Calculated isn't 1. When it is 1, the code relies on OnCalculate to leave the graph in the right state. But OnCalculate can stop at a message box, for example on bad input, before drawing anything. The title and scale then keep showing the old output/response choice. Calling m_ClientArea->update() unconditionally after the optional recalculation fixes that. In the successful case the extra update is probably at worst a redundant repaint request, which Qt coalesces anyway.

The frame in OnPaint is drawn with drawPolyline, which draws every segment including its end point. The closing segment runs from (69, 491) up to (69, 240), so the left edge touches row 240. The intended frame follows line-to semantics, where a line to a point leaves that final point out, so the left edge should stop at 241. Changing the last point to (69, 241) gives that one-pixel-short edge. I'll note why in a comment so nobody "corrects" it back.

For tests, a parameterized case per command should find the action by its resource name, check data() against the number and text() against the label, then trigger it. It should confirm that only the expected handler's effect follows: the right modal for About and Box Calculator, the units flag for English, an accepted result for Exit, and a single "Online Help" message. A separate check should pin the four menu titles in order. A caption-fit sweep over the visible dialog should cover the shortened web button. The box calculator should be swept in both unit systems too. It would also be worth a test that changing the response rule after a failed calculation still repaints.